A report receive can be held open far too long. After the start marker, each wait for the next byte has its own bound, so a reader that sends each byte just before its wait would give up keeps the program waiting: the lead-in's bound plus up to 130 separate waits for the largest report, 61 codes in 256 bytes. I want the whole report after the start marker to give up once a single overall bound runs out, however the idle reads are spread. A real slow serial link at 9,600 baud must still get through, and the next request after such a failure must read cleanly.

Today the receiver bounds the lead-in and then bounds each wait inside the report separately with WaitBound. The existing test EveryWaitInsideTheReportHasTheSameBound checks this wait by wait: the first head, the value after its marker, the separator, the second checksum and the trailer. The test for bad reports only promises that reads stay at or under LeadInBound + 130 * WaitBound. That ceiling is the problem. No single wait runs long, but their sum can be huge. A peer that drips one byte just before each wait expires never trips a timeout until the report is nearly done.

The cause is that the budget is reset at every wait. My fix is to start one read budget when the start marker is read, and to let every later wait draw from it, including the reads that actually carry bytes. I could just make the per-wait bound smaller, but that still multiplies by the number of waits. It would also start rejecting slow links whose gaps are honest. A single body bound caps total work directly. The lead-in keeps its own bound (LeadInBound), since waiting for a reply to start is a different question from how long a started reply may take.

The tests need to pin this down exactly. For an empty report, I put the idle reads in several places: all before the first head, all before the separator, all before the trailer, and spread over every byte after the start marker, with the remainder before the last byte. The idle count is the bound minus the body bytes. At that count the report succeeds. With one more read it fails with LinkCode::Timeout after exactly 1 + BodyBound reads, wherever the idle reads were put. The bad-reports ceiling becomes LeadInBound + BodyBound.

I also want a reader that models trickling directly instead of a long script. It sends its first byte at once, then waits a fixed gap of idle reads before each later byte, and never runs dry. The receive helper is currently tied to ScriptedReader, so I make it a template over the reader type. Two cases use this reader. The first is a slow link: 9,600 baud polled every 0.1 us comes to 10,400 idle reads per byte, and the largest report must still come through with 61 codes. The second sets the gap so that each value's wait, its marker plus itself, takes 3,500,000 reads. That is within a lead-in-sized bound on its own, but the whole report would need 260 such waits. It must fail with Timeout after 1 + BodyBound reads, with events of only "start" and "kind1 Pending".

Beyond this file, the emulator needs a trickle fault with a gap in milliseconds, plus a way to send the fault only to the first requests. That lets an end-to-end test over the tty show two things. First, the failure costs exactly BodyBound reads after the start marker and takes less time than the whole report would. Second, once the end byte drops the rest of the reply, the next read returns all 61 codes. Argument parsing for the new emulator options needs its own error cases.

One edge to keep in mind is that bytes count against the budget too. The body bound has to leave room for the largest report plus realistic slow-link gaps, and the slow-link test is there to guard that margin.